Opening a store whose CURRENT file has gone missing, for example after a partial copy or a damaged disk, silently throws the data away: a fresh, empty store is created in that directory, the old table and log files are deleted, and the node starts again from genesis. Opening such a directory should instead fail with a clear corruption error and leave the files alone. Memory use also needs a firmer bound: the decoded-block cache is capped only by block count, so large blocks can use a lot of memory. Point reads of accounts should also stay fast.

Today `Storage::NewStorage` sets `create_if_missing = true` and calls `leveldb::DB::Open` with no other checks. When CURRENT is missing, LevelDB treats the directory as a new database. It then removes the files that new database does not list, so an existing store with a lost CURRENT is wiped without any warning. The option is correct for a genuinely new path, so I want to keep it and add a guard that runs before the open.

The guard needs to tell a new store apart from a damaged one. A path that does not exist, or is not a directory, is new. A directory that has CURRENT is an existing store, and LevelDB can judge it. The doubtful case is a directory without CURRENT, so I walk its entries and look for LevelDB's numbered data files. A match means every character before the last dot is a digit and the extension is `ldb`, `sst` or `log`, as in "000005.ldb" or "000003.log". Such a file means real store content is there, and I return a `Status::Error` that starts with "Corruption:" and names the path and the file. Names with no dot or a leading dot are skipped. LOCK, LOG and MANIFEST files alone do not count, because they hold no table or log data. If a filesystem call reports an error, the scan stops and the open goes ahead. This is a deliberate choice to avoid blocking opens on noisy filesystems. It may need a second look, since a read error would then let the wipe happen.

Since I am already touching the open options, I also give LevelDB its own block cache of `kLevelDbCacheBytes` (32 MiB). The aim is that account reads, the frequent point reads, keep their blocks decompressed in memory instead of being pushed out by large block values. I also raise `write_buffer_size` to 16 MiB. The cache is created by `NewLRUCache` and LevelDB does not take ownership of it. So `Storage` has to keep it in a new `level_cache_` member, passed through a two-argument constructor. `Close` must delete it only after `db_`, and a failed open must delete it straight away. The header needs a forward declaration of `leveldb::Cache`.

The decoded-block LRU is capped only by `kBlockCacheSize` entries, and a few thousand large blocks could hold a very large number of transactions in memory. I add a second bound, `kBlockCacheTxs`, with a running `cached_txs_` that is guarded by `cache_mu_`. A null block or one without `Transactions` counts as zero. When an entry is replaced, the new count is added and the old one subtracted, and the entry still moves to the front. Eviction now loops instead of removing a single entry, and it only runs while `lru_.size() > 1`. That way a single block larger than the budget still gets cached rather than evicting itself.

Removing an entry on a failed save must also subtract its count. So I move that code into `UncacheBlock` and have `SaveBlock` call it, which keeps all the bookkeeping in one place.

Tests should cover these cases. A directory with a numbered `.ldb` or `.log` file and no CURRENT fails with the corruption message, and the file is still there afterwards. An empty directory and a missing path both open and create a store. An existing store reopens normally. For the cache, inserting blocks that carry many transactions evicts older entries once the transaction total goes past the bound. Overwriting a hash does not leave its old count behind. A failed save leaves the count where it was. A single oversized block stays in the cache.